When printing timetables, the print preview window can open narrower than its toolbar, so some toolbar buttons are cut off or hidden. Users need every preview control visible without resizing the window by hand, and the window must still fit on the screen.

PrintTimetables builds a QPrintPreviewDialog. When no printer is present, it also sets up PDF output through UsePdfWithoutPrinter. Then it calls exec without touching the dialog's size. The dialog's default width does not account for its QToolBar, so on many setups the toolbar is wider than the window and its trailing actions are clipped. I plan to ask the dialog for its QToolBar through findChild and compare that bar's sizeHint width with the dialog width. If the toolbar needs more room, I widen the dialog, keeping its height. I cap the width at RoomOnScreen(preview.screen()) so the window never grows past the available screen area.

If findChild finds no toolbar, perhaps because a Qt version arranges the dialog differently, I do nothing. The dialog never shrinks, because I only resize when the wanted width is larger. The call has to come after the PDF setup, since that step may add toolbar actions, and before exec. A test should check that the preview's width is at least the toolbar's sizeHint width, or equals the screen room when the toolbar needs more than that.